Once the talking clock has synchronised to the minute, it only ticks once a minute. If the computer sleeps, the next tick lands mid-minute. The clock then speaks at the wrong moment and stays out of step from then on. After such a jump it should quietly resynchronise so that later minutes are announced on time again.

Today `tmrClock_Timer` trusts the interval. Once `bSynchronized` is set and `tmrClock` runs at 60000 ms, every tick is assumed to fall on a minute boundary. It builds the phrase from the current hour and minute and speaks it. After a sleep, a tick at 11:20:30 speaks then, and every later tick stays 30 seconds late. The fix is to check the actual time on each scheduled tick. If it is clearly off the minute, I drop back to a 1000 ms interval, clear `bSynchronized` and return without speaking. The existing once-a-second path then re-aligns at the next minute. I skip this check when `bSpeakNow` is set, because a manual request should speak whatever the time.

Timer jitter is the edge case. A tick a second late or a second early must not count as a jump, or the clock would keep resynchronising and stay silent. In the test I extend the synchronisation scenario. A tick at 11:20:30 stays silent and resets the interval to 1000. Resynchronising from 11:20:31 lands on 11:21. Ticks at 11:22, 11:23:01 and 11:23:59 all speak normally.